Drawing to the output device (a printer or a paper image) only works through a raw painter, so no other kind of device can be plugged in. Also, filled areas on the device come out one column and one row short at the top left compared with the window, so adjacent filled cells on paper leave thin gaps that do not appear on screen. I want device output to go through a general device abstraction, and fills on the device to cover the same extra column and row the window does, so cells meet.

At present `DrawTargets` holds a `QPainter* device_painter`, and `device_painter()` hands it out only when `device` is on and the painter is active. `DRAW_LINE` sets the pen on it and calls `drawLine`, skipping zero-length lines. The replay tests pin the old fill geometry. On a monochrome printer the grey fill lands exactly on 165,130 to 185,135, with a comment saying there is no window overlap. On a colour device the red area counts 21 by 6.

I am replacing the painter pointer with an `OutputDevice*` in `DrawTargets`. The primitives then call device operations, such as a line from two points with an RGB value and a pen width, and no longer drive a painter directly. The existing painter path becomes an adapter that wraps a `QPainter`. Whether the painter is active, and whether a zero-length line draws anything, probably become that adapter's concern, so I need to check both there. Fills sent to the device should take the window's extra top-left column and row. That is why `DRAW_RECT` now keeps the normalised pixel rectangle separate from the one-pixel outline.

In the test file each device test builds the adapter over its `QPainter` and assigns it to `device_output`. The monochrome test should now expect grey from 164,129 to 185,135. Black and white stay where they were, and the window stays untouched with drawing returned to it. The colour test keeps black and white at 20 pixels each and expects red at 22 by 7. The monochrome test still needs to show that the window is not painted and that the monochrome inversion of black, white and grey still holds.